Strict UTF-8 validation is written out several times across the engine: the rule pack reader, the egress trace parser, the XUDP metadata parser, the URL/form helpers and the FFI layer each carry their own copy. Each copy has to be kept correct separately, and any drift between them means one input can pass one parser and fail another. I want a single strict check, with no overlong forms, surrogates, or code points above U+10FFFF, used everywhere.

The rule pack reader has a local `valid_utf8` in its anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects every other non-ASCII lead. It checks that each continuation byte matches 10xxxxxx, rebuilds the code point, and then rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. `read` calls it on every text entry after copying `length` bytes out of the cursor. Other files do the same job their own way: one with second-byte ranges, one with a minimum table, and another declares a public `valid_utf8` next to `form_urlencoded_pairs`. None of these is a problem by itself. The problem is that there are many of them.

I'm moving all callers onto one shared `kit::is_utf8` in `kit/utf8.h`. In this file that means including the header, deleting the local function, and swapping the call in `read`. The failure path stays the same: invalid text still returns `fail`. The `le` helper and the bounded reader are untouched. The egress code passes a byte span, not a string_view, so the shared function probably needs both overloads. The FFI header currently declares its own noexcept `is_utf8`; it can re-export the shared one with a using-declaration. The public `valid_utf8` declaration and definition go away, so every remaining caller, such as the profile and endpoint parsers, has to switch over, and any caller I haven't found still needs a look.

A test should feed the rule pack reader an entry containing an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF and a truncated multi-byte tail, and expect each to fail. Valid two-, three- and four-byte text must still load with its mask intact.